The logger simulator always names card files P000000K.TXT, so a file list entry can never contain "OK". I can't test how the import copes with a file name that holds "OK", such as BOOK.TXT. Users need a way to give chosen card files a name of their own.

Right now the card configuration holds only the file count, records per file and the period. Each file's name comes from CardFileName(number), which by design yields digits only, so no name ever holds "OK". The import's file sequence ends a conversation on any line that contains "OK". That means a real logger file named like BOOK.TXT could end the list early, and the simulator cannot reproduce that case. I want a per-file override. A map from file number (counting from 1) to a name fits, since only a few files need one and the rest keep the default. I'll add an overload, CardFileName(config, number), that looks in the map and otherwise falls back to the plain name. Card construction will then call the overload.

The command-line option needs to parse "K=NAME". It should reject an empty name or one that contains CR or LF, because either would break the reply framing. The help text needs the new option too. A test should check three things. First, a file with an override gets exactly that name. Second, a file without one still gets P000000K.TXT. Third, a name holding "OK" shows up unchanged in the file list.